The blur behind the metric is changing: it will blur the five moments of two images (values, squares, products) in one pass along rows, and take the steps across rows a batch at a time, with a vector-lane path and a plain path meant to give the same bits. The only check today compares blurred values loosely, one plane at a time. I want a test that runs the blur exactly as the meter does, in both paths, on sizes that leave every kind of tail, and demands exact bit equality with the whole-plane reference for every moment. Scores must not depend on the processor or on how the work is batched.

The existing tests on the recursive Gaussian work against the plain reference, `blurPlanePlain`, and `IsAGaussianOfSigmaOneAndAHalf` checks its values with tolerances. The meter does not call that reference, though. It calls the row-batch and across-step entry points, which are being reshaped. `blurMomentsAlongRows` takes up to eight rows of a and b and writes all five moments, and `blurAcrossSteps` takes several `AcrossStep`s at once. `setBlurLanes` switches between vector lanes and plain steps, and the header promises both give the same bits. Nothing pins that promise down yet, and a tolerance check would hide the kind of drift I care about: a fused multiply-add, or a reordered sum in the lane code.

The test loops over both settings of `setBlurLanes` and over a set of sides running from 1×1 to 131×40. Widths such as 7, 13, 17 and 131 leave partial lanes, and 8, 16 and 64 leave none. Heights such as 3, 21 and 30 are not multiples of eight, so the last row batch is short, and some are smaller than the filter's reach. The inputs are two random planes from a fixed seed. Along rows, I feed batches of `min(8, h − first)` rows and write each moment into its own full plane. The reference input for each moment is computed in float. The product is rounded to float before blurring, which matches the header's statement that each product is rounded before it is summed.

Across rows, the steps have to begin at n = −4, where the zeroed state is defined. That means starting at `-kGaussRadius + 1`, with `far` at s − kGaussRadius − 1 and `near` at s + kGaussRadius − 1, which gives rows n − 6 and n + 4 as documented. I go three steps at a time. Three divides neither the batch of eight nor the radius, so batches start at every phase, and the last batch is cut short at the bottom when the steps left do not fill it. `far` is null below row 0 and `near` is null past the last row. `out` is null for negative steps, so the warm-up steps write nothing. The state is 6 × width floats of zeros, as the header requires.

Each moment's result is compared to `blurPlanePlain` with `memcmp` over the whole plane, not with a near comparison. The claim is bit identity, and the meter relies on it so that scores match between machines and between paths. This needs `<cstring>`. A `SCOPED_TRACE` naming the side and path, plus the moment number in the failure message, tells me which case broke. After the loops I set lanes back on, because it is the default and later tests in the same process should not inherit the plain path. EXPECT failures do not abort the test, so that reset always runs.

Elsewhere, the scoring code moves to the moment enum from the header, drops its own multiply helper, and keeps its working rows in a per-thread arena. Those are covered by this test only through the blur they call. The scorer's own results probably still deserve a look against its existing tests once the new entry points are in.